Connections opened ahead of requests only complete the TCP connect, so the request that takes one still has to pay for the TLS handshake first. That cost lands in exactly the latency `open_ahead` is meant to hide. Requests that collect their reply (send) should find a connection that is already fully ready to speak on. If that connection was closed by the server in the meantime, the request should still go out as if nothing had been opened ahead.

Right now `open_ahead` leaves bare TCP sockets in `ahead::Pool`. A transfer's open-socket callback hands one of them to curl as already connected, and curl then runs the TLS handshake on it. So the handshake round trips still sit on the request's critical path. I can't hand curl a socket that already carries a TLS session, so the warmed connection has to be spoken on without curl. That means the handshake happens ahead of time against the client's own store, and the request/response exchange is carried in HTTP/1.1 on that connection. To make this work, `Exchange` and its limit helpers move into a shared internal header, and `connection_options` is exposed so both paths configure connections the same way. The pool also needs closing in `~ClientState`. I'm limiting this to collected replies (send) for now. Streaming keeps going through curl.

The delicate edge case is a connection the server closed. If it is closed before we write, or reset as the request goes out before any byte arrives, the request has to fall back to a normal connect. The relay's cut options therefore become `cut_open` for connections closed while idle, and `cut_next_sender` for a cut as the request is sent. Tests should pin both fallbacks down. They should also check that the redirect, stall, size and cancel limits apply on the ahead path, and that a pre-opened connection is actually reused, using `accepted` and `upstream_ports`.